The edit journal format now records which file it was written for: the pack's size and its first bytes are stored in a header that has grown. The fuzz helper that seals fuzzer-made journal bytes still follows the old layout. It writes sizes and checksums at the old offsets, so nearly every fuzzed journal is refused as damaged or as belonging to another file, and the replay logic goes unexercised. The helper should follow the new layout and stamp the target pack's identity. It should still let the fuzzer produce journals that name a different file, so that this path gets covered too.

Today sealJournal takes only the journal bytes. It writes the journal size at offset 52, leaves the header CRC offset at 60, and treats the progress slots as starting at 64 with their CRC at 24 within each 32-byte slot. It treats the save areas as starting at 128. The journal now has a 136-byte header: the pack size sits at 60, the head length byte at 49, and 64 bytes of the pack's head at 68, followed by the header CRC at 132. The slots are at 136 with their CRC at 28, and the areas start at 200. With the old offsets, the fuzzer's journals stop at the damage or identity checks. So I need the new constants, and I need the pack bytes passed in.

To stamp the identity, I write the pack size as a 64-bit value, with the high word zero since fuzz inputs are small. I store the head length as the smaller of 64 and the pack size. I zero the 64-byte head area, then copy the pack's leading bytes into it, so a short pack leaves zeros after its head, as the format describes. I don't want every journal to match its pack, because the mismatch path must stay reachable: a journal for another file should be set aside. So I let the input's own head-length byte choose. An even value means I seal the identity. An odd value means I keep the fuzzer's bytes, and such a journal can still match, since a real head length written by the sealing branch is odd for a pack of odd size under 64 bytes.

The guard for journals shorter than the areas offset stays in place, now at 200. The header declaration and its comment change to match. Each caller of sealJournal has to pass the pack bytes it builds, which probably means the fuzz targets themselves, and those still need a look. A test should check that a sealed journal with an even head byte opens as an ordinary unfinished edit. It should also check that one with an odd byte is treated as another file's journal.